The fake recording device used in tests keeps its scripted failures in two separate places: one set for "fail every call of this op" and one map for "fail the nth call". Checking and clearing both is easy to get half wrong, and the header has grown wordy. Please give it a single record of scripted failures while keeping failCall and succeed working as they do now. Separately, the Pulse device's one-minute backlog is fixed. Tests should be able to choose a shorter one, so that losing bytes past the backlog can be exercised without a minute of audio.

Right now failCall with nth 0 inserts the op into failAlways_, and any other nth inserts seen_[op] + nth into failAt_[op]. record() has to consult both, and succeed() has to erase from both. Call numbers come from ++seen_[op], so they start at 1 and 0 is never a real call number. That makes 0 a natural key for "every call", so I can drop failAlways_ entirely. failCall then inserts 0 or seen_[op] + nth. record fails when failAt_[op] contains 0 or n. succeed erases only the one map entry. I prefer this to a separate flag per op or a variant type because the existing map and set already express it, and there is then exactly one thing to clear.

While in the header I'm tightening the comments and renaming the open parameter to target in both declaration and definition. I'm also dropping the includes of RecordingDevice.h, QString and cstdint. That only holds if WaveBufferQueue.h already brings in RecordingDevice, QString and the fixed-width integer types. I still need to check that before relying on it. The comment on close about refusing while buffers are queued goes from the source, but the condition in close is not touched.

For the Pulse device, the file-level kBacklogSeconds constant becomes a constructor argument with a default of 60, so existing callers behave as before. It is stored as size_t, and a negative value is clamped to 0 before the cast so it cannot wrap into a huge limit. With 0, limit in consume is 0, nothing is kept, and everything past the queued buffers counts as lost. The class comment should say the backlog is backlogSeconds, not "up to a minute".

Tests should pin down several things. First, failCall(op) makes every call of op fail until succeed(op). Second, failCall(op, n) fails only the nth call counted from now. Third, the two can be combined, and one succeed undoes both. Fourth, a scripted prepare or add failure leaves the queue untouched. For Pulse, a small backlogSeconds should cause the loss warning once after a stall, and 0 should keep nothing.